The current selection on a label can be exported as an SVG drawing, but not as an enhanced metafile (EMF). Users who paste or place label parts into Windows-oriented programs need EMF. Exporting the selection should also offer a metafile. It should cover exactly the selected figures at their real size and play back with the figures in place. Like the SVG export, it should warn with the usual "nothing to copy" message when nothing is selected, and still write an empty, valid file.

Today ExportSelectionAsSvg is the only way to get the selection out as vector graphics. Without a selection it shows the warning IDS_NOCOPYELEMENT and writes an empty drawing. I want a sibling, ExportSelectionAsMetafile, declared next to it and going through our own metafile writer, TExportWMFCanvas. I take the bounds from the current design's SelectionBoundsMM and convert them through an abstract TScaler set to the canvas's kDefaultPixelsPerInch. I size the canvas to the resulting rect plus one unit, shift its origin to the rect's top-left, and let ExportSelected draw into it. Reusing the design's own selected-figure export keeps the metafile consistent with what the other exports draw, instead of special-casing figures here.

When nothing is selected, I show the same warning as the SVG path and still write a file, from a zero rect, so the 1×1 canvas holds no figures. That keeps callers simple and matches the documented SVG behaviour. Whether SaveToFile reports write failures the way the SVG export does still needs a look. I don't add a file check here.

The test selects the sample document's black 10 × 6 mm rectangle and loads the file back with TKtMetaFile. It checks that the format is EMF and that the width and height come out at about 10 and 6 mm at 600 units per inch, allowing a couple of units of tolerance for rounding and the extra unit. It plays the file back onto a TBmpScaleCanvas and expects a black centre pixel, and it expects no warnings. It then deselects everything, exports again, and checks for exactly one IDS_NOCOPYELEMENT warning and a file that still loads.